Most of the framework's draw types still render nothing. DrawControl dispatches them to an empty table, so captions, pictures, buttons, faders, knobs, clocks and tabs come out blank. The file browser's panes do not draw either. The wanted outcome is a renderer for each of the framework's own kinds and a working file browser, so that pages built on the framework display without every application writing its own drawing code.

Right now DrawControl takes the common steps for every kind: the pre-draw hook, alpha and clip. The draw-type table then gives null for everything, so nothing is drawn. The existing DrawControl test says exactly this. It asserts that every type in range has no renderer and counts kFrameworkDrawTypes + 11 + 1 pre-draws. I am filling the table with per-kind renderers such as push button, image button, check button, knob, fader and strip. Those renderers need helpers on the window class: GetDistance, DrawImageFader, DrawImageFaderCol and DrawKnob, plus the file browser's SetupFolders, MFileFavorites, DrawFavorite, MFileBrowse and CurrentFolderModel. I make all but CurrentFolderModel virtual so an application can still override how a fader or knob looks.

For edge cases, a range where max equals min must not divide by zero. It puts the value at its zero point. CurrentFolderModel returns null for an empty or out-of-range slot. DrawKnob returns the image slot so DrawControl can store it back, and a failed image lookup stays stored as a miss. Group markers such as 71 and 72, and anything outside the table, keep a null renderer. The old test has to change so that it only covers null kinds and counts the pre-draws it actually made. New tests should cover which renderer each kind maps to, check-button frame = id − min, whole-image strips below four pixel frames, and the text-entry cursor.